Several test files each carry their own copy of the same small pixel helpers: a bounds-checked pixel lookup on a snapshot, and in some files an unchecked variant or an RGB packing function. These copies drift apart and get duplicated. The tests should share one definition of each.

This dialog test file defines its own PixelOf. It returns 0 for a point outside the snapshot, and otherwise the pixel at index y * width + x. The program support file declares and defines an identical PixelOf. The shape tests use an unchecked Pixel with no bounds check, and several colour tests each define the same Rgb packing function. I want a single shared test-support header for these pixel helpers. Each test file should include it and drop its local copy. I could instead leave PixelOf in the program support header, but the shape tests do not depend on it, so a small dedicated header fits better. That header has to keep the bounds-checked behaviour, including the 0 result outside the image.

Moving the shape tests from Pixel to PixelOf changes nothing for in-range coordinates. They only read points inside the image, which still needs a look at the fixed coordinates such as 45,45. The program support header should include the shared header so that files reaching PixelOf through it keep compiling. The existing pixel assertions serve as the check that nothing else changed.